The every-run chart gets slow with a long history. Every run in the chosen period becomes its own marker and average point, so thousands of runs mean thousands of antialiased markers on every redraw. The chart should stay quick however many runs there are, and it should still show the highs, the lows and the moving average.

Right now EveryRunView::Draw walks shown_ and appends one QPointF per run to runs and one to average, using when.toMSecsSinceEpoch() as x, then replaces both series with those lists. A chart only a few hundred pixels wide cannot show more than a low and a high per span of time. I want a pure helper in RunProgress that takes the points and a span count. At up to twice the span count it returns the points unchanged. Above that it splits the time range into equal spans and keeps each span's lowest and highest run in time order, plus the span's last average. A cached ms field on ProgressPoint keeps the x comparisons cheap. Doing this in the view instead would leave it untestable, and plain striding would drop spikes.

The view then sets markers and antialiasing off when the drawn runs go past a threshold. The test should check several things. A short series comes back whole, with its last average at (19000, 19). A long series stays within 2×spans runs and spans averages, and x rises strictly. One 90 spike survives per average. The final average is the last run's.